The direct-mapped caches for context lookups and function spec lookups have only 16 entries each. Workloads that touch more than a handful of contexts or callables keep evicting each other's entries and refilling them through the slow path, which costs time in hot interpreter code. Both caches should hold more live entries so these conflict misses become rare, with results unchanged.

Today `context_cache` and `spec_cache_entries` are 16-slot direct-mapped arrays. They are indexed by the low four bits of the key: `ctx & 15` for contexts and `callable_more(fn) & 15` for specs. A slot is refilled whenever its stored key or its `epoch` differs from `buffer_epoch`. With only 16 slots, any program that alternates between more than a few contexts or functions whose low bits collide thrashes. It then keeps calling the noinline `context_cache_fill` or rebuilding the spec entry from `node_buffer`. I'll grow both arrays to 64 and mask with 63. That keeps indexing a single AND and leaves the fast path and the epoch check untouched. I prefer this to associativity or a different hash, which would add compares to an always-inline hot path. Both arrays are static, so the extra memory is small and fixed.

Size and mask must stay in step, since a mismatch would index out of bounds or leave slots unused. The power-of-two size must stay too. Epoch invalidation works per entry, so nothing else should need to change. I still want to check for any other code that clears or iterates these arrays with a hardcoded 16. A test should have more than 16 distinct contexts and callables resolve correctly, including across a `buffer_epoch` bump, so stale entries are never returned.